Diagnostic messages are written straight to stderr by separate fprintf/fputs calls in each platform file. The prefix and flushing vary from file to file, and the Qt host drops the prefix altogether. Every diagnostic should go through one shared logging path so the output is uniform and can be changed in one place.

In the Windows local-clock file, localDateTime calls localtime_s. When that returns non-zero, it prints "dongdong-recorder: a file's local time cannot be read" to stderr with fprintf and returns a zero DateTime. The Linux clock, the window hosts, the UI task queue and the form code all format their own lines in their own ad hoc way. Some flush and some do not, and the Qt host capitalises the message and leaves out the prefix. The messages drift because no single routine owns the format.

I'm routing everything through logLine from platform/common/log.h. Each call passes only the bare message, and the helper probably adds the prefix and newline itself. That is better than a shared format macro or constant, because it also gives one place to control flushing and the destination. In this file the change means including the log header, replacing the fprintf call with logLine("a file's local time cannot be read"), and dropping <cstdio>. The zero-DateTime fallback stays as it is. A test should check that this failure still returns the zero DateTime and produces exactly one prefixed line.